On the Caja del Día screen, posting a deposit or withdrawal can be sent twice. Only the dialog's confirm button is disabled while the request runs. Enter in a field, Cancelar or Escape followed by reopening the dialog, the Depositar/Retirar buttons, and the point-of-sale and user pickers all stay usable, so the same movement can go out again or be posted for another user. The amount checked may also not match what the field shows. Each movement should go out exactly once, for the amount the user sees. If the reply is lost, the box should reload and the user should be told to check before repeating.

Today `_procesarTransaccion` checks the amount in `montoMovimiento_` and takes the concept from `conceptoMovimiento_`, not from the dialog's fields. Those members are probably kept in sync through the dialog's textChanged handler, but the check and the post should rest on what the user is reading at that moment. I will read `d->monto()->text()` and `d->concepto()->text()` directly. At the start I will also return early if the dialog is gone or no user is selected, before anything is checked or shown.

The real fault is that only one route is guarded. `DialogoMovimiento::setEnviando(true)` disables the confirm button and nothing more. Enter in a field can still trigger the dialog's default action. Cancelar, Escape or the close box can dismiss the dialog while the request is in flight. After that, Depositar or Retirar open a fresh dialog and post again. `comboPuntoVenta_` and `comboUsuario_` can also change the user mid-post. Disabling more buttons one at a time in this screen would repeat the same fragile pattern on every write screen.

So I will use a shared `Escritura` object owned by the screen, `movimiento_`, built in `_buildAccionesCard`. It blocks depositar_, retirar_ and both pickers for as long as a movement runs. Each call also blocks the dialog's confirm and cancel buttons and the dialog itself, so Enter, Escape and the close box do nothing. For that the dialog needs to expose `botonCancelar()`, which means keeping the cancel button as a member. `setEnviando` goes away because the helper takes over its job. The request goes through `movimiento_->enviar(&DataSource::registrarMovimientoCaja, ...)`. I capture the user id, amount and final concept in locals first, so nothing read after the await can change what was sent. A null result from `enviar` means the write did not complete normally, probably because the screen went away or the write was refused, and I simply return.

The failure path changes too. Before, it awaited `_textoFallaEscritura`, which reloaded the box when the outcome was uncertain. Now the helper is configured with `recargar([this]{ _cargarDatosCaja(); })`, so that reload happens inside the write before the controls are released. The message only needs `errorDe(*r)` plus `servidor::avisoDesenlaceIncierto()` when `servidor::desenlaceIncierto(*r)` is true. I still have to confirm that the helper really finishes the reload before `enviar` returns. Otherwise the warning could appear while the old figures are still on screen.

On success I clear the stored amount and concept, accept the dialog if it still exists, and reload. The `QPointer` self guard now sits only around that trailing `_cargarDatosCaja()` await. Before the send, the screen is `this` synchronously. Across the send, `enviar` presumably returns nothing if the screen went away, which covers the earlier check. That is worth verifying in `Escritura`. The validation-error path keeps its red-versus-info split untouched.

A test should live in the table of writes as rows for Caja del Día · Depositar and · Retirar. Each row prepares the screen with sample replies and a filled form, then confirms. Its repeat routes are: pressing the confirm button again, Enter in the amount field, Cancelar or Escape followed by reopening through Depositar or Retirar, and changing either picker. The table then checks that exactly one request reached the registrar_movimiento.php-style script. It also checks that a lost reply triggered the box's reload requests, which I need to list from what `_cargarDatosCaja` sends, and that the check-before-repeating sentence was shown. One further case is worth pinning: type into the amount field and confirm right away, then verify that the posted amount is the one in the field.